The feed editor reads RSS, but people often have Atom feeds (both the current format and the older 0.3 one) or RSS 1.0/RDF feeds that they want to open and carry on editing as RSS. These should be brought in with sensible mappings: channel title, link, description and date, and each entry's title, link, description and publication date, with dates given in the feed's usual GMT form. Documents that are not feeds, and broken XML, must be refused cleanly. Separately, the channel field lookup is being reworked for speed, and its "first in document order" rule must not change.

The reader tests already exercise RSS through the `read` and `rss` helpers, `readFeedFile` and `fixture`. `fieldRules` covers odd channel layouts, such as a channel nested inside another element. What is missing is coverage for bringing Atom and RDF documents into a `FeedDocument`. The reader itself is also changing: it used to run one XPath query per channel field, like "//channel/title", and it will now find every channel with a single "//channel" query and answer all the fields in one walk over those channels' children. The intent is to handle feeds of 10,000 items without many full-document scans. A rewrite like that can easily keep the right answer for simple feeds and drift on nested ones, so the test has to pin the old meaning.

The old meaning is the first matching child of any channel, in document order. I use a case where the outer channel has no title but holds an item containing a second channel with title "inner", and the outer channel's link L1 comes after that nested channel in the text. A later sibling channel carries "second" and L2. The title has to be "inner", because a nested channel counts and it comes first in the document. The link has to be L1, even though a nested channel sits between the outer channel's opening tag and its link. If the walk handles nesting or ordering differently from the XPath, one of these two checks fails.

For import, I call the new entry point on fixture text and check the returned `FeedType`. For Atom, the channel link must come from rel="alternate" and not from the self link. An entry's description takes the summary when there is one and falls back to the content. The entry date takes published and falls back to updated. All dates come out as "3 Dec 2026 21:57:19 GMT" style text. They are already absolute times, so they have to be formatted without a local-zone conversion, which is why the date header gains a GMT-only formatter.

Atom 0.3 needs its own inline case because its element names differ: tagline instead of subtitle, modified and issued instead of updated and published. The tagline's "\n" must become "\r\n", matching how RSS descriptions are already normalised. A modified time of 03:04:05-01:00 must become 04:04:05 GMT, which checks the sign of the offset. For RDF, a fixture checks the channel description, a single item and that item's link.

For refusal, I check two cases separately. "<html/>" is well-formed XML but not a feed, so it returns `NotXml` and leaves `loadFailed` false. "<feed" does not parse, so it also returns `NotXml` but sets `loadFailed`. Callers can then tell "not a feed" apart from "broken text".

I test `isoDateToFeedDate` directly with the hardest input. "2026-03-29T01:30:00.250+05:30" has fractional seconds and a half-hour positive offset that crosses midnight backwards, so it must give "28 Mar 2026 20:00:00 GMT". Unparseable text such as "yesterday" must give an empty string rather than a made-up date. The fixtures atom.xml and rdf.xml have to exist with the values asserted here: a self link and an alternate link, one entry with both summary and content, and one entry with only content and only an updated date.